Printing misbehaves in two cases. A very long default-printer entry is parsed in full, though the profile read only ever returns up to a fixed size. Opening the printer again while a document is already open starts a page on top of one that is still open. Printer-name parsing should see only what a fixed-size profile read would return. A second open on an open document should begin a clean new page.

Today yywprintername takes whatever os_default_printer_device returns and scans it for the "name,driver,port" fields with no length limit. The entry is meant to be read as the profile gives it, into a 552-byte buffer, so at most 551 characters. I'll truncate the string to 551 before the empty check and the comma scan. That way a long driver or port field is cut exactly where the fixed buffer would cut it. A test should feed an entry longer than 551 characters, with its second comma past that point, and check the parse.

In yywpropen, when l.doc_open is already set, the code goes straight on to query caps and start work. The platform won't start a page over one that is still open. So in that branch, when l.page_pending is 0, I'll call os_end_page on wtab.gPrDC first. I still need to check what page_pending means, but probably 0 means a page is active. A test should call open twice and check that the page ends before the new one begins.